The 8PSK decoder turns every symbol into hard ±1 values: it finds the phase sector the symbol falls in and copies that sector's row of the Gray table, scaled by a constant. This throws away how sure each decision is. A symbol lying right on a sector edge counts as much as one sitting on a point, so the Viterbi decoder cannot let strong neighbours outvote a weak, wrong symbol. The per-bit soft values should instead reflect the symbol's distance to the decision boundaries and its strength, so that noisy 8PSK frames decode more reliably.

Today `Hfdl8pskSector` takes i and q, computes atan2, and sorts the phase into one of eight sectors against a table of boundaries. `DecodeHfdl8psk` looks up that row of `Hfdl8pskGrayTable` and writes its ±1 entries into the stream. After deinterleaving, everything is multiplied by 1000. The only information that reaches `RunViterbi` is which sector the symbol fell in, so all symbols carry the same weight. That is the weakness: a symbol just past a boundary, or a weak one, looks exactly like a clean one.

I'll replace the sector function with a max-log soft demapper, `Hfdl8pskSoftValues(double i, double q)`. It correlates the symbol with the eight unit points at (r−3)×45°. For each of the three bits it takes the best correlation among points whose table sign is +1 and subtracts the best among points whose sign is −1. The result is positive for +1, zero on a boundary, and scales with amplitude. I could have kept the sector and scaled its row by some confidence measure, but the two nearest points can disagree on only one bit. Max-log handles every bit correctly for free and needs no boundary table. The Gray table keeps its contents but now means "signs per point", so its comments change. The ×1000 scaling goes away because the values already carry amplitude. I also need to check range: each value is at most about twice the symbol magnitude, around 6e9, which stays comfortably inside int64 metrics even over a long frame. The origin gives all zeros, which replaces the old special case for atan2(0,0). Exact ties at a boundary round to zero through llround, which is the intended "undecided" output.

The header declaration and its comment change to match the new function. The old sector test is split off: `HfdlPairAverage` keeps its own test, and a new test covers the soft values.

The test should place a symbol on each point, with a large amplitude, and check two things: every sign matches that row of the table, and every magnitude is at least amplitude×(1−1/√2), since the nearest point with the opposite bit value is 45° away. It should then place a symbol halfway to the next point and check that the one bit that differs comes out as zero while the other bits keep their shared sign. That check relies on adjacent rows differing in exactly one bit, which a Gray table guarantees. Finally it should pin down that (0,0) gives all zeros, and that doubling the symbol's amplitude makes the value larger.